When conv fails, its last line is a Chinese sentence. That same sentence is what a person reads and what the front end and the tests match on. Rewording a message, or ever translating it, silently breaks failure detection, and the tests copy the exact wording. conv should still tell a person why it failed in a sentence, but it should end with a stable code for the failure that the front end reads. The tests should check which failure conv names, not its wording, and should keep passing when the sentences change.

Today the conv tests check failures by text. A DeviceCase holds a QString reason, where an empty string means success. Each failing row spells out the sentence, such as "文件已损坏或不完整。" or "无法读取源文件。". The run test then compares the last trimmed line of conv's output with that text. The output-is-input and bad-settings tests compare against reason::kOutputIsInput and reason::kBadSettings. The protocol header is losing the reason namespace entirely. conv now calls sayFailure, which prints the details, then the sentence from FailureSentence, then the code line from FailureLine. So the sentence is no longer the last line, and these tests would neither compile nor pass.

I'll give the tests one way to read a failure: a small helper, failureSaid. It takes the run's output, trims it, splits it on newlines, takes the last line, trims that too, and hands it to ReadFailureLine. I trim twice because conv ends with a newline and a stray carriage return or space on the line shouldn't matter. The helper returns an optional ConvFailure. If conv was ended from outside, or ended with something that isn't a code, the result is empty. Comparing that against an expected value then fails visibly, and doesn't quietly match anything.

DeviceCase's reason becomes std::optional<ConvFailure> failure, and the "none means success" rule carries over naturally. The check becomes `if (wanted.failure)`, followed by the same exit-code and no-output-file checks, then a comparison of failureSaid against the expected value. The rows name their failure directly: SoundOnly, CoverOnly, NotAVideo, Damaged, CannotRead and CannotWrite. The row data no longer holds any sentence, so the wording can change freely. I also need to include engine/ConvMessages.h, which is where the sentences live now, for FailureSentence.

I considered still checking the sentence in every failure row, which would be easy because FailureSentence gives it. I'd rather not, because it would tie those rows to presentation again. The one place the sentence matters to a test is bad settings. There conv prints its usage, and it is the case most likely to be read by a person at a terminal. So that test keeps checking the code as the last line, exit code 2 and the usage text. It also checks that the output contains FailureSentence(ConvFailure::BadSettings), which shows that someone running conv by hand still gets told in words. The output-is-input test checks for the OutputIsInput code, and it still checks that the exit code is 1 and the source file is untouched.

Separately, the progress test builds an EncoderCommandLine from positional strings {"128", "14.985", "320x240", "80"}. Its settings are now to be written with designated initializers in the order videoBitRate, frameSize, frameRate, audioBitRate. C++ requires designated initializers to follow the declaration order, so the frame size now comes before the frame rate. Naming the fields means a mix-up between a frame size and a frame rate, both just strings, shows in the code instead of quietly swapping them. The values stay the same, and the test still expects 8 total seconds and labels that change.

What the tests should pin down: each failing case ends with the code for exactly its failure, with a non-zero exit and no file left at the output path. Bad settings also shows the person-facing sentence. None of this depends on the wording of any sentence. I still need to check that the front end itself reads the code with the same reader and no longer matches sentences. I should also check that every path to failure in conv goes through sayFailure, so the code really is last.